When the service gets SIGTERM or SIGINT it stops at once, so requests in flight (uploads especially) are cut off. A rolling restart of two instances behind haproxy therefore fails uploads. A request body also has no deadline of its own: a slow body that keeps trickling is bound only by the idle time-out. Behind a balancer, every connection seems to come from the balancer's address, which makes the per-address limit useless. I want a bounded graceful drain on stop, a configurable body deadline, and an opt-in `--proxy-protocol` mode so the real client address counts.

Right now `main` waits in `sigwait` for SIGTERM or SIGINT, calls `server.Stop()` and prints "stopped" with the signal's name. Nothing lets a running request finish. An upload arriving through haproxy while one instance restarts gets its connection dropped, and a rolling restart of both instances cannot be done without failed uploads. On the time-out side, the only per-request deadline is the header deadline from `--header-timeout`. After the headers, a body is governed by the idle time-out alone, so a client that sends a byte now and then can hold a connection open indefinitely.

For the stop path, I call a new `server.Drain(drainTimeout)` in place of `Stop()`. New connections are refused so the balancer sends them to the other instance, and the requests in flight get up to the drain timeout to finish. It returns whether everything finished, and the final message says if requests were cut off at the deadline. I print a line before draining and flush stdout, because stdout is probably a pipe or a file under a supervisor, and the "finishing" note should appear while the drain is still running, not after it. The drain deadline has a default of 30 seconds so existing deployments keep a bounded stop time.

The header-timeout parsing is currently inline: `strtod`, a check that the whole string was consumed, a range of 0.1 to 3600 seconds, and conversion to milliseconds. Body and drain timeouts need exactly the same rule, so I factor it into a `ParseSeconds` helper instead of copying it three times. I write the range test as a negated "inside the range" condition so that NaN, which fails every comparison, is rejected as well. An empty value is refused explicitly, and trailing garbage is refused through the end pointer. "inf" parses but falls outside the range. The help text gains entries for `--body-timeout` and `--drain-timeout` (both defaulting to 30 seconds) and for `--proxy-protocol`.

`--proxy-protocol` takes no value, like `--version` and `--quarantine-missing`. The loop refuses any option that has no following argument, so the flag has to be handled before that check, or a trailing `--proxy-protocol` would be reported as a missing value. It only sets `config.proxyProtocol`. The usage text says the header comes from a balancer such as haproxy's send-proxy, and that its client address is what counts for `--per-address-limit`.

Elsewhere, `ServiceConfig` needs `bodyTimeout` and `proxyProtocol` fields, and `Server` needs `Drain`. The connection guard has to learn a body phase with its own deadline next to the head phase, and it must be able to signal when its last connection is gone so a drain can wait on it. The listener has to read the PROXY header before handing a connection to the HTTP layer. Replies sent at shutdown should carry "Connection: close" so keep-alive clients reconnect elsewhere. All of that lives in other files and still needs to be written carefully.

Tests should pin down the following. In the balanced setup with haproxy and two instances, restarting both instances one after the other while clients keep uploading must leave no upload failed, and every picture stored once and byte-identical. With `--proxy-protocol` on both haproxy and the instances, the per-address limit should apply to the real clients rather than to haproxy's address. Argument parsing should accept "0.1" and "3600", and refuse "0.05", "", "nan" and values with trailing text. A body that trickles past the body deadline should have its connection cut, and the drain should report a cut-off when a request outlives the drain timeout.